After a bus reset, a running camera stream may not come back. If recovery stops half-way, the pin is left without part of its isochronous resources. A later run still goes ahead and fails. The camera may also keep sending on a channel the stream no longer holds, which by then may belong to another node. Running the pin should re-acquire whatever is missing, and recovery should point the camera at the stream's current channel before it sends again.

Today StartStreaming programs the camera, starts reception, listens and writes ISO_EN on, without checking whether the channel, bandwidth and resource are all still held. The stream-control file only has a private WriteIsoEnable helper, so nothing records which channel the camera was told to send on. I want StartStreaming to call EnsureIsochResources first and return STATUS_INSUFFICIENT_RESOURCES if it fails. That way a run after a half-failed reset repairs itself instead of listening on no resource.

I also replace WriteIsoEnable with StartCameraTransmission and StopCameraTransmission, declared in this header so recovery code can use them. They track Isoch.CameraChannel: it is set to the held channel on a successful enable, and reset to -1 before a disable. Recovery can then tell that a retune is needed when CameraChannel differs from Channel. In that case it stops the camera, rewrites the channel and speed, restarts reception and listening, and enables the camera again. The StopTransmission and StartStreaming rollback paths have to use the new stop call so CameraChannel stays accurate.

Tests should pin down four things:
- Run fails cleanly when resources cannot be re-acquired.
- CameraChannel is -1 after a stop.
- CameraChannel matches Channel after a start.
- A retune happens only when the two differ.